Batch conversion mixes up inputs that share a file name. An output records only its input's bare file name, so two inputs with one name in different folders look alike to later runs, and one may take or replace the other's output. Also, if folders are linked after the plan is made, two planned outputs can end up as one file and the second silently overwrites the first. Each output should belong to exactly one input.

Today the converter writes `fs::path(input).filename()` into `tags.sourceName`. The planner's `recordedSource` reads that back with `tagcopy::ReadSourceName` on the output's plain path to decide whether an existing file is this input's output. A bare name cannot tell `x/a.wav` from `y/a.wav`, so I will record the input's path as seen from the output's folder, using a helper shared with the planner so writing and reading agree. Reading should go through `OneCallPath` with the output's folder held open, so the record probably comes from the file the plan is judging and not from one reached by a later rename. The `Namer` then compares records against the input path instead of its name.

The plan compares normalised paths. A link made between planning and running can still send two jobs to one real file. Resolving paths again would only move that race, so when each `SafeOutput` is opened I take its `DestinationKey`, the folder's device and inode plus the name. I keep these keys in `destinations_` and fail the later job with a message, leaving its file as it was. An empty key means a direct write or a folder that `fstat` fails on, and I still need to check that plain-file outputs never produce one, because two empty keys would clash. Tests should cover two same-named inputs from different folders into one output folder, a second run over that output, and two outputs made to meet through a link after planning.